If a program hands the report designer its palette groups and only then loads a layout, the palette never shows that layout's own variables and data fields. It should show them after every load, whatever the order of calls. The property dock should also open somewhat wider.

Today `setPaletteGroups` is probably the only place the palette tree is rebuilt. I expect it to list the program's groups from `m_palette`, then the layout's variables and data fields, then the system names. If it runs before a file is loaded, it sees an empty layout, and nothing refreshes the tree after the load. `resetHistory` runs after a layout has been loaded or replaced; I still need to confirm that every load path calls it. So I rebuild there by calling `setPaletteGroups(m_palette)` with the stored groups. That serves every path at once, not just `loadFromFile`.

`resetHistory` may run before `createDocks` has built the palette tree, so I guard on `m_paletteTree` being non-null. Separately, I widen the property dock's initial size from 290 to 340, and `QMetaEnum` is included, though nothing in this change uses it. The test should set the groups first, then load the sample report, and check the order: "Tickets" first, then the layout's names, then the system names.